When the encoder is set to keep the disc's sound as it is, the conversion filter still handles "Audio In" as if it were decoded PCM. It trims buffers to the range, holds them for the origin and writes them as raw sound. AC-3, DTS and MPEG audio from the splitter cannot be kept that way, and copied LPCM does not carry its track's own rate and channel count into the file. I want copied sound to go into the file as whole frames, each at its own time and covering the chosen range. Copied LPCM should keep its own format, so a "keep original audio" conversion actually produces the disc's soundtrack.

Today the filter treats every audio sample the same way. ReceiveAudio fixes the origin when no picture is expected. It drops timed samples outside the range with AudioInRange, and it holds sound in m_heldAudio until the origin and the first time stamp are known. TakeAudio then hands bytes to WriteAudio relative to m_rtOrigin. That model slices PCM freely, which breaks coded audio: a DTS or AC-3 buffer is not a unit the encoder can place or cut. The encoder now has a copy mode, with CopiesAudio, WriteAudioFrame and SetCopiedPcm, and its header waits for the first sound to describe the stream. The filter has to feed it in that shape.

I plan to branch early in ReceiveAudio. When CopiedCoding reports a framed coding, the payload goes to ReceiveCodedAudio and skips the PCM path. CopiedCoding checks CopiesAudio and the pin's current media type. An AudioFramer member cuts the byte stream into whole CodedFrames. TakeFrame keeps each frame in m_heldFrames until the origin is fixed, with its bytes copied so they outlive the sample. After that, WriteFrame writes only frames that touch the range, including the one overlapping the origin, so the start has no gap. The encoder already lands a negative time and avoids overlap. I'm not trimming inside a frame because it can't be done without re-encoding. PlaceHeldAudio calls PlaceHeldFrames, and Stop flushes when either holding list is non-empty. BeginFlush clears held frames and resets the framer.

Copied LPCM stays on the PCM path, but the first written buffer must describe the format. In TakeAudio I call SetCopiedPcm once, with the WAVEFORMATEX rate and channels from the pin's current type. If it is refused, I remember that and drop the PCM rather than write mislabelled sound. Because the type can change mid-stream when another track is chosen or the decoder reports its real format, CAudioInPin::Receive picks up a sample's attached media type and stores it in m_mt under the filter lock. At end of stream, EndCodedAudio writes whatever the framer still holds. If nothing ever came, it lets the encoder stop waiting (EndAudioWait), so the file goes on without sound instead of holding the header.

Tests should pin down several cases. A frame straddling the range start is kept. Frames wholly outside the range are dropped. Frames arriving before the origin is fixed are written once it is. A mid-stream type change switches the coding. A flush discards partial frames. LPCM keeps its rate and channel count. An audio pin that ends empty still yields a playable file.